The music conversion page can only turn a WAV file into WMA. The other output choices cannot be used, and one of them is marked "currently unavailable". Users want to convert any music file, not just WAV, into WMA, MP3, AAC, Opus or FLAC, with each format's own settings. The Daskoro library can already transcode these, so the program should make that reachable. Today people must go to another tool for these conversions.

Right now EncoderLibrary only covers the WAV to WMA writer: init, open, start, and the polling calls getEncodeState and getEncodeResult. The worker thread runs inside the library and the window polls it. DaskoroLibrary binds each of these with a BoundFunction taking a name such as "dsko_getEncodeResult". Nothing exposes dsko_transcode, so the page has no way to reach the transcoder, and the class comment still says the library is WAV to WMA only.

I'll add a transcode method that mirrors dsko_transcode's signature: input path, output path, TranscodeOptions, a progress callback with its context, and a message buffer with its size. It returns DSKO_RESULT_*. It runs on the caller's thread, so the page has to put it on a job. I'm not making it pure virtual. Instead, EncoderLibrary gets a default that empties the message when the buffer is usable and returns DSKO_RESULT_FAILED. That way existing fakes and other implementations keep compiling, and they report a clean failure. The DaskoroLibrary override forwards to a new m_transcode bound to "dsko_transcode". The comment is updated to describe both modes.

Lookup is lazy, so a missing symbol would only show up inside a job. I'm adding bindTranscode, which calls m_transcode.resolved() so the BindError is thrown up front, before the job starts. The base version does nothing. The page will need the new options UI and startTranscoding path. The accessibility test entries change too: the "unavailable" note goes, and the FLAC level slider is added. A test should check that the base transcode returns DSKO_RESULT_FAILED and leaves an empty message, and that it handles a null or zero-size buffer without writing to it.